When OK is pressed in the HTML font dialog, the label's caption takes the new font description at once, even when the face history and the dialog's position cannot be saved. The user is then told the earlier options stay in force while the caption shows the new font, and the caption's owner would put that font in force. The caption should change only when the settings were stored.

Today OKButton_Click builds mstrHTMLFontString and sets it on mlblFont before anything is written. It then runs WriteHTMLFontSettings under ResumeNext and calls Unload. So a failed store still leaves the new caption behind, and whoever owns the label stores that caption as the font in effect. That contradicts the failure box, which says the earlier options stay. I want the caption set last, and only when the saving succeeded. I'll wrap the write and Unload in a SettingsSaveRound from SettingsStore.h and check failed() at the end. Unload probably also writes the dialog's position, so it has to sit inside the same round.

Unload lets go of mlblFont, so I take a local copy of the pointer before calling it. I keep the null check on the label. accept() still runs either way, so OK closes the dialog as it did before. The header comments need to say the caption is left alone when the store fails. A test should make the settings store fail, press OK, and check that the caption is unchanged and the box was shown. A second test should check that a working store still updates the caption.